pollDaemonState calls can overlap. Their promises currently settle in whatever order the outcomes arrive back on the host thread. The GUI takes the most recently settled poll as the current daemon state, so an older poll that settles after a newer one makes it show stale state. Promises from calls on the same wrapper need to settle in the order the calls were made, whatever order their work finishes in. This should be something other native methods can opt into. Methods that do not opt in should settle as they do today.

PendingCall today concludes a call as soon as its outcome comes back. deliver, running on the host thread through the thread-safe function, hands the Settlement straight to conclude. fail_now, used when a call cannot be started, releases the function and the receiver and rejects the deferred on the spot. Nothing connects separate calls. The poll lock's queue orders when polls run, but not when their promises settle. If a later poll's outcome reaches the host first, its promise resolves first, and the older result then lands last.

I plan to give PendingCall an optional SettlementOrder, passed to create. The call takes a place in that order at creation, and every conclusion goes through a new conclude_in_turn. That function asks the order to run the real conclude once this place's turn comes. The order object belongs to the wrapper record (poll_settlements). PendingCall keeps only a weak_ptr and relies on the receiver reference keeping the record alive until the call concludes. Calls without an order, or whose order has already gone, conclude immediately as before. The alternative would be to buffer results inside the poll task itself, but that would tie the fix to one method. Putting it in the frame lets run_method take an OrderOf, and the probe module can test it with sleepInTurn.

The edge cases need care. A call must take its place only at the very end of create. Otherwise a call that fails earlier would reserve a slot that never arrives and block everything after it. fail_now must also go through conclude_in_turn, so that a call rejected after taking its place still frees its turn. The closure given to arrive holds shared_from_this, so PendingCall has to derive from enable_shared_from_this. Because the order may now buffer closures, a memory failure can throw inside deliver, which is a host callback. I will catch everything there and leave that promise pending rather than let an exception escape into Node.

A test should start two in-turn calls, the first sleeping longer than the second, and check that the first promise settles first. It should also mix sleepInTurn with pollDaemonState on the same wrapper, check that a rejected call still releases the calls queued behind it, and check that sleepFor stays unordered.